Paper layouts show each viewport only as an empty frame. What the viewport looks at in model space should appear inside that frame, scaled and clipped to it. Linetype patterns seen through a viewport should honour $PSLTSCALE, so that dashes keep their length on paper. Without this, printed-style layouts look blank.

Today the viewport branch of plainGeometry only draws the rectangle's outline and returns, and that is all a layout shows of the viewport. I am giving SceneBuilder a viewportContents step. It skips viewports that are off (status below 1), the paper viewport itself (id below 2), and views not looking straight down, since a 3D view is beyond what we project. It builds a transform from model space to paper out of height/viewHeight, the twist angle and the two centres. It then draws the model space inside a Scene clip box taken from the viewport's corners. The scene's clips do not nest, so a single begin/end pair per viewport is enough. The painter then clips by primitive index rather than my dropping geometry here.

Line patterns are affected too. The style already scales dashes by the square root of the transform's absolute determinant, so once the viewport scale is folded in, dashes grow with it. When $PSLTSCALE is set (default 1) I divide by a new viewportScale carried in Context, initialised to 1. A degenerate scale still falls back to ltScale_. Tests should check that every corpus paper layout with live content renders lit pixels.